The command-line tool speaks only Russian. Its error messages, warnings and the per-command usage and help in `--help` are fixed Russian strings, so anyone who does not read Russian cannot use it. The same is true of the captions it writes into CSV output: exported tables, change lists from diff, and apply reports. We want the tool's messages and help to follow the user's language while keeping today's Russian wording as the source text. CSV captions should also follow the chosen caption language, so a table exported in English is readable by the same audience.

Today every complaint here is built with QStringLiteral from a Russian literal. Examples are the size refusal in OpenExecutable, the "changed by another program" message in SaveExecutable, the conflict lines and refusals in Apply, and the patch refusals in Patch and ApplyPatchFile. A string built that way can never be translated. The command table returned by CliCommands holds usage and help as plain const char* Russian literals, and the help builder turns them into text with QString::fromUtf8. Nothing in this file can switch language at run time.

For the runtime messages I'll wrap each literal in QCoreApplication::translate with one shared context, "Cli". The tool's entry point uses the same context for the description, the "%1 или %2" join and the help hint, so a single translation file covers the whole tool. Placeholders stay as they are, including the two-argument .arg(a, b) calls. With no translator installed, translate hands back the source text, so Russian output should be unchanged. I'll include QCoreApplication here for that. The source strings are UTF-8 Cyrillic, and translate probably decodes them as UTF-8; that is worth checking against the Qt version in use.

The command table can't call translate directly. It is a function-local static, built once, and it may be built before the translator is installed or read again under another language. Translating there would freeze whichever language was active at that moment. So usage and help stay const char*, marked with QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts them, and the help builder translates them when it prints. The context string has to match exactly on both sides, or the lookup silently falls back to Russian. A similar split is being made elsewhere: a GUI step name is marked with a no-op, and dialog texts move to translate in a "UserDialogs" context.

Apply has one awkward spot. It inserts "списках" or "списке" into a sentence. The simplest faithful move is to translate each word separately, in the same context, as the neighbouring "в списках ошибки" / "в списке ошибки" pair already shows. A translator may find the fragment clumsy, but it keeps the message structure intact. The separator «», «» in the Export partial-write message is punctuation, not words, so it stays a literal.

CSV captions are a separate concern from message language. The request already carries a caption choice, and the export, diff and apply-report paths need to hand it to ExportTableCsv, WriteChangeList and WriteListsReport. Both the single-table and the three-file export loops must pass it. Those functions need an extra parameter, and their other callers, probably in the GUI, have to pass something sensible. I still need to check those call sites and how the choice reaches the request from the command line.

A test should pin down four things. Without a translator, the complaints and the help text read exactly as before. With a translator loaded, a representative complaint from each command and the usage/help lines come out translated, with arguments in the right slots. Multi-line help still gets its indentation, since the newline replacement runs after translation. Finally, export, diff and the apply report write captions in the requested language while the data rows stay the same.